Renaming names in a large file is slow when the names are far apart. Every 16-byte name write goes through the mapping as a store, even when it is the only one on its page. On a warm file where 1 name in 1,000 is renamed, storing takes about 2.2 times as long as writing each name with a system call. Sparse renames should cost no more than plain writes. Dense renames, where many names share a page, should keep the speed of the mapped path.

Today, with VELKOR_ONE_STORE_OF_16 defined, every write of kStoreSize bytes tries mapWindow and stores through window_. On a 64-bit machine kWindowSize is 1 GiB, so a file up to that size is mapped whole. The aim was one mapping per rename and one page fault per page touched. That pays off only when several names share a page. A lone name still costs a fault, and it dirties a whole page, or a whole large folio where the file system uses them, which the flush must then write back. A pwrite costs one system call and one block write. So for scattered names the store is the more expensive path.

I will decide per write. I remember the offset of the previous write in a new member, lastName_, and store only when the new offset is less than kStoreSpan (4096) past it. Otherwise the write falls through to the pwrite path. The subtraction is unsigned, so a write at a lower offset wraps to a huge distance and counts as far, which is what I want. lastName_ starts at 0, so a first name within the first page is stored. I considered checking whether the name sits in the current window instead, but the window does not tell me how many names share a page. Now that only clustered names are stored, the 1 GiB window gains little, so I return it to 1 MiB everywhere and its comment no longer needs to describe whole-file mapping.

Tests should cover both paths. Names farther apart than a page should be written with pwrite and leave no pages dirtied by stores. Densely packed names should still be stored. The fallback when a store faults should work as before.